The show can only play live in a window, or dump each frame as a PNG and leave the sound to someone else. I want two more headless ways to run it. `--capture FILE` (an .mp4 or .mkv) records the whole show, pictures and music in step, into one video file. `--bench` times every order of the song and prints a table, with an optional CSV through `--bench-out`. Both should stop cleanly on Ctrl-C or termination, leave no half-written file behind, and say what happened. That lets us publish the demo as a video and notice performance regressions per section.

Today `main` parses the options, builds the window and the demo, and runs `runMessageLoop`. That loop dispatches SDL events, counts drawn frames, and hands each one to an optional `PngFrames`. A capture needs the same frames to go to an encoder along with the sound of exactly their time span. A benchmark needs something different: fixed frames per order, timed, with no reliance on the show reaching its own end. Neither fits the single `PngFrames*` parameter, so I am replacing it with a small `FrameOutputs` struct. It carries the PNG writer, the `VideoCapture`, the song handle and the first music position seen.

The capture's sound cannot come from the live mixer. The show runs on the fixed-step clock, far from real time, so I load the module (`ko-trampelin.it`) into its own `music::SongRenderer`, restarted at `options.startOrder`. `VideoCapture` then renders just enough sound per frame. If the file cannot be read or the renderer throws, `loadSong` returns null and the capture is silent, just as the show would be. For the progress line I measure the music position, order*64 + row, against `endPosition`, the last row of order 18 where the farewell ends. When `--frames` limits the run, the frame count is used if it is further along. The first position seen becomes the baseline, so a late `--start-order` still counts from 0.

Interruption is the subtle part. SDL would turn SIGINT into the same quit message that ends the show normally. A capture would then finish and name a truncated file as if complete. So I install my own `sigaction` handlers before SDL initialises, only when capturing or benchmarking, and record the signal in a `sig_atomic_t`. The message loop checks it both between events and before swapping. `VideoCapture` gets a pointer to it so blocked writes and waits give up. I ignore SIGPIPE so that an encoder that dies becomes a reported failure instead of killing us. Exit status is 0 on quit, 1 on a failing output, and 128 + the signal when stopped. After the loop, a failing `finish()` is treated the same way. Any non-zero status calls `abandon()` and prints that the file was not written, naming the signal if there was one.

The benchmark bypasses the message loop entirely. For each order 0 through `lastOrder` (21) it sets the start order, replays the song, and resets `songStartTime`. It then draws `options.frames` frames, timing from `draw()` through the swap to `glFinish()`, so GPU work is included. Events are drained but ignored, because the farewell posts a quit that must not end the run. Process CPU time per order goes into the table from `app/bench.h`, and start-up time to the first frame and peak memory are printed after it. The CSV is written only when `--bench-out` is given, and a failed write means status 1.

While at it, I raise glibc's trim threshold to 128 MB with `mallopt`. The GL driver frees and reallocates multi-megabyte blocks each frame, and returning them to the system costs a page fault per page every time. That would distort the very timings the benchmark reports. The option parser needs the new flags and extension checks, and `main` needs to start the capture before the demo exists so an ffmpeg that is missing fails early.

Tests should pin down several things. A signal mid-capture exits with 128 + signal and leaves neither the target nor any `.part` file. A capture limited by `--frames` has sound exactly `soundFramesFor(frames, fps)` long. `--bench` prints one row per order from 0 to 21 even though the farewell quits. The progress value stays within reach of 1 when the show starts at a later order.